The archive tool and the release packer only build on POSIX systems. They lean on sys/types.h, stat, lstat, access and isatty directly, so they cannot compile or run on Windows. They should build and behave the same there. That includes recognising an archive's own volumes under another name, so they are never packed into themselves.

Today OldArchive keeps its volumes twice. One list holds the paths. The other holds pairs of dev_t and ino_t, which the disk walk's exclude list compares against each file's stat result. Those types come from sys/types.h, a POSIX header. I move this header, and its siblings, onto a platform identity type from the platform layer's path details. That keeps the "another name for the same file" check in one place, where each OS can supply its own notion of identity. Spelling out a Windows volume serial and file index here would spread OS branches through the tool.

The same move has to reach everything else. DiskEntry::mode becomes a plain uint32_t. The walker uses the platform's described kinds rather than the S_IS macros. The packer's readable-file check and its newest-time check go through the same layer. isatty becomes a terminal query, and unixModes follows whether the platform has modes at all. Whatever fills OldArchive::files probably still needs a look so it produces identities. Tests should pin down two things: a hard link or alternate path to a volume is still excluded, and a dangling symlink is still reported as such.